Whole-file reads accept only UTF-16 paths. On systems where a path is a byte string, a name that is not valid UTF-8, or one with a `\` inside it, may not survive the trip through UTF-16. Such a file then cannot be read whole, or decoded as an image, from the path the system gave us. Callers that already hold the native path need a way to read the file as named. The existing UTF-16 entry points must keep behaving as they do today.

Today `ReadWholeFileInto` takes a `WString` and hands it to `Platform::GetFileSize` and `Platform::OpenFile`. Each of those converts it with `ToNativePath` on its own. There is no way in for a caller that already holds native bytes. Converting those bytes to UTF-16 and back, for example with `Utf8ToUtf16Lossy`, can alter the name, so the wrong file, or no file, gets opened. The fix is to make the internal helper work on a native `std::string` and call the platform's native size and open functions. The conversion then happens once, at the UTF-16 entry points. I prefer this over adding a second templated path, because both entry points then share one read routine.

The wide overloads of `ReadWholeFile`, for vector and `CBuffer`, will convert first. A failed conversion returns `kErrFileSize`, which is what the old code returned when `GetFileSize` failed on an unconvertible path. An empty native path is still refused, because `GetNativeFileSize` rejects it. The output must be emptied before that early return, so `out.Free()` stays ahead of the conversion in the `CBuffer` overload. The new native `CBuffer` reader frees the buffer itself as well. The u32 size limit and the error codes are unchanged.

The image decoder's stored-rows reader and `CFileIo` also need native variants, so that they call the platform's native size and open functions directly. The header has to declare the new function, and that still needs a look. Tests should pin down three things. A file whose name is not valid UTF-8 must read correctly through the native path. A UTF-16 path that cannot be converted must give `kErrFileSize` and an empty output. Files larger than u32 must still be refused.